Every caller of the basis object's `recomputeBasics`, `rowCheck` and `update` has to pass the right-hand sides of the nonlinear rows itself, or null when there are none. This is easy to get wrong. A caller that passes null by mistake, or passes a stale array during a linearized subproblem, silently treats b as zero. Its residuals and basic values are then wrong.

The basis object should know where those right-hand sides live, since the major iterations own them and they are the same for every such call. Callers should no longer have to carry them around.

Right now `BasisFactors` keeps b implicit: it is zero except for the nonlinear rows. `recomputeBasics`, `rowCheck`, `update` and the private `computeResidual` each take a `const double* rhs` with m entries, or null. `update` forwards it to `rowCheck`, and `rowCheck` forwards it to `computeResidual`, both at the first check and after the refinement step. So the pointer travels through the main loop only to land in the same place every time. The main loop is being split into pieces, such as an optimality check and a direction object that now takes `basis_`. Every new piece that calls into the basis would otherwise have to get hold of that pointer as well.

I'll give the constructor a `const std::vector<double>* rhs` and store it as `rhs_`. A private `rhs()` returns `rhs_->data()`, or null when `rhs_` is null. The main loop passes `&in.majors->rhs()` when there are major iterations and nullptr otherwise.

I'm storing a pointer to the vector, not a raw `double*`. If the majors later resize or reassign that vector, the data pointer would go stale, but holding the vector means every call reads the current storage. That depends on the majors object outliving `BasisFactors` and the vector itself never being replaced. I believe that holds because `in.majors` outlives the loop, but I should confirm it.

The null case has to keep working for linear problems. The existing code already treats a null rhs as "b is zero", and `rhs()` preserves that. I also need to check the other uses of `recomputeBasics` and `update`, presumably in the simplex and reduced-gradient step code, so those callers drop the argument. The header comment about b should now describe where the right-hand sides are kept.

A test should run a problem with nonlinear constraints, change the majors' rhs between major iterations, and confirm that `rowCheck` and `recomputeBasics` use the new values. It should also check that a linear problem still passes the row check with the pointer null.